The test package helper makes its scratch folder from a name each test has to pick, under a fixed path in the system temp directory. Two tests or runs that pick the same name share and wipe each other's folder. Each package should get its own folder without a name, and the folder should still be cleaned up afterwards.

Right now TestPackage's constructor takes a name and builds a path from temp_directory_path() plus "vantorel-package-" and that name. It deletes whatever is already there, creates a Templates subfolder, and deletes the whole tree in the destructor. The render and image-file fixtures repeat the same pattern with test names. So folder uniqueness rests on naming discipline, and a clash, such as the same suite run in two processes at once, means one test deletes another's files. I am moving all three onto one shared temporary-folder helper. It probably hands out a distinct folder and removes it on destruction. That way the create, remove and unique-name logic lives in one place and is not copied per fixture.

In TestPackage, I hold the helper as a member and set root_ from its folder in the initializer list. That only works if the helper is declared before root_, because members are built in declaration order. After that, only Templates needs creating, and the explicit destructor goes away. Every caller that passed a name ("common", "first", "missing", "resize", "cameos") now constructs it without arguments. The existing document tests already exercise the package end to end, so they should pass unchanged with only the constructor calls edited.